The side panel's object page is only a disabled placeholder: a few bare labels and a kind dropdown that can't be used. Users need a working property panel where they can view and edit the selected object's properties. Its row captions must appear in simplified Chinese, traditional Chinese and English, switch when the language changes, and come from an embedded, validated table like the program's other text.

The text-table file already parses several embedded TSV tables (reserved rows, messages, captions) through ForEachRow, which takes a TableFormat naming the file and header, fills an Errors list, and Stores a TextTriple picked by PickText per language. I'm adding one more table, panel captions keyed by a single string, built the same way. Folding it into TextTables would mean touching ParseTextTables' sources. A separate parser with its own lazily built static keeps the property page's lookups independent. Texts uses std::less<> so PanelCaption can look up a string_view without building a std::string. An unknown key returns the shared EmptyText() rather than a reference to a temporary, and an empty key is rejected as a malformed row.

Elsewhere, the main window has to host the new property page in Tab0. The kind combo and size label move to the scene tab, and the panel goes inside a scroll area so its rows don't raise the window's minimum height. Language changes and document refreshes must refresh the page. Because text fields in the panel should receive their own keys, the event filter also has to skip a watched widget that takes text. The existing embedded-tables test should also assert that the panel table parses with no errors.